The contact request page never shows the requester's real profile picture, only the blank portrait. Once the picture fetch has saved that picture to disk, the page should show it. Contacts and requests must look for it in the same folder, under the first server.

Right now getImageByWidth in TNPIMContacts builds the profile picture folder inline. It takes Dirs.UserDir (or an empty string when its Text is null), adds App.WebDomain[0], then "/Profiles/<user id>/" through an snprintf into a local buffer. The request page needs that same folder for the requester's user id. Copying the concatenation there would let the two drift apart. So I am pulling it into a free function, ProfilePictureFolder(userId), declared next to TNPIMContacts with a comment giving the layout. getImageByWidth will call it with contact->ContactUserID.

The request page code still needs a look so it uses the folder together with the request's picture id. The tests should cover four cases: a request with no picture shows the blank portrait, and so does a picture still to fetch. The file present on disk shows its real width. A state naming the picture while the file is missing falls back to blank. Those tests point Dirs.UserDir at a temporary folder and restore it afterwards.